The sales window shows two lists, the sales ledger and the daily sales summary, but neither can be taken out of the application. Someone who wants the figures in a spreadsheet, or wants to send them to an accountant, has to copy them by hand. The same gap exists on the other list screens: employees, items, inventory, the sales report and notifications. Each list in the sales window should be exportable to a file with one click. The export should behave the same way as it does on the other screens, so users see one consistent feature.

At present frmSales builds a row of command buttons (Save, Refresh, Print Settings, Close) that all get a minimum width of 120 and are added to the commands layout in a loop. The daily tab holds m_DataGrid1 with a hint label, "To Delete: Select Date and press DEL on your keyboard", placed under it directly in dailyLayout. There is no way to write out either grid. m_DataGrid2 is backed by m_adoLog1 and m_DataGrid1 by m_adoLog2, and the export has to follow that pairing exactly. Swapping them would export the wrong rows under the wrong title.

Export is being added to several forms at once, so I want a shared ListExport helper instead of a dialog and writer built inside each form. It supplies a standard button through ListExport::button with an object name, and an exportGrid(parent, platform, grid, control, title) call. For the ledger I add the export button to the existing loop between Print Settings and Close, so it takes the same minimum width and ordering as its neighbours. The daily grid gets its own button, because a single command-bar button would not make clear which list it exports. I put that button in a new horizontal row with the hint label, giving the label stretch 1 so the button sits at the right, and add that row to dailyLayout where the label used to go. The titles "Sales" and "Daily Sales" probably become the suggested file name or heading, so they should read well.

The source file needs platform/ListExport.h. The object names cmdExportLedger and cmdExportDaily should be unique inside the form, since tests look widgets up by name. A test should find each button, trigger it with the platform's file dialog stubbed, and check that the file written contains the columns and rows of the matching grid. It should also check that cancelling the dialog writes nothing, assuming the helper handles a cancel that way.